When a binary save fails to load, the error gives the place of the bad byte. Any byte in the crowd member data is reported only as "members", so it is hard to tell which field is corrupt. The message should name the actual field: x or y position, move time, walk phase, goal or trade.

Today `binary_place` walks a table of named blocks, subtracting each block's size from the offset until the offset falls inside one, and then reports that block's name. All per-member fields form a single "members" block of size `n * member`, where `member` is the sum of the element sizes of `crowd_posx`, `crowd_posy`, `crowd_time`, `crowd_phase`, `crowd_goal` and `crowd_trade`. That block is too coarse: any offset in that span gets the same vague name. The binary data probably stores each of those arrays as its own contiguous run of `crowd_sz` elements. I should confirm that against the code that writes the file, because the new names are only right if the table order matches the write order.

So I am splitting the block into six entries, each sized `n * sizeof array[0]`, in that same order. The combined span stays `n * member` bytes, so emotes, exhaustion times and the later blocks keep their offsets. Sizing each entry with `sizeof` keeps it correct if an element type changes. A test should corrupt a byte inside, for example, the y-position region and check that the error names "members' y". It should also check a byte just past the trades region, which should still be reported as in the emotes block.